Editing, deleting or changing the on-hand quantity of a product from the product list acts on whatever record sits at the selected row position. If the product list is reloaded or reordered before the operation runs, the wrong item can be edited or deleted. Product actions from the list should always target the product the user actually selected.

Today CProductView passes m_selection, a plain row index, straight into CProductOperations::ChangeOnHand, CProductOperations::Delete and the item setup dialog. Those callers then index into m_doc.Products() at that position. This holds only while the list stays the same between selecting and acting. Delete, for example, asks a yes/no question first. Anything that reloads Products() in the meantime shifts what the index points to. The operations and CItemSetupForm are being reworked to take a product ID and resolve it with FindProduct. Delete also re-checks the ID inside a CDocOperation and reports when the product is gone. So the view has to hand over an ID instead of an index.

I'll add a small SelectedProductID() helper. It maps m_selection to Products()[m_selection].ProductID when the index is in range and returns an empty QString otherwise. The empty string is what the operations and the form already treat as "nothing selected" or "new item". That lets kNew call RunItemSetup(QString()) in place of -1. EditSelected keeps its own "Please Select Item First" guard, and Delete gives the same message for an empty or unknown ID. Tests should check that deleting or editing after the product list has reordered still targets the selected product. They should also check that an out-of-range selection produces the empty-ID path and not a crash.